The types that describe an effect's parameter block are called "specs" (a spec for each field, one for the whole effect, and a ParamSpec header). The name hides what they are: a map of where each field sits in the byte block the host passes, and how to read and write it. New contributors read "spec" as a loose UI description and miss that it fixes the block's binary form. I want the header, the types, and every place that takes one (the dialog, presets, block reading and writing, info filling) to use a name that says "layout". Behaviour must not change.

The dialog code takes a `const EffectSpec&` everywhere. The `EffectDialog` constructor builds one editor per `FieldSpec` in `spec.fields`. `values()` and `setValues()` walk `spec_.fields` next to `editors_`. `FillEffectInfo` copies `name`, `description`, `maker` and `engine` into the caller's buffers, cutting each to `ARL_FX_TEXT_SIZE - 1` and terminating it, then reports `blockSize`. `RunEffectDialog` reads the block with `ReadBlock`, runs the dialog, and writes back with `WriteBlock`. When it has a parent window, it falls back to `spec.engine` unless a bare library name came in. The types themselves live in ParamSpec.h, together with `Clamp`, `InRange`, `ChoiceTexts`, `NumberField` and `TextField`.

The trouble is only the name. A `FieldSpec` holds a key, a label, a kind and the data that places and bounds the field inside the parameter block. `ReadBlock` decides between stored and default values from the word at byte 0. What these types really are is the layout of that block, so I am renaming `FieldSpec` to `FieldLayout`, `EffectSpec` to `EffectLayout` and the header to ParamLayout.h. Parameters called `spec` become `layout`. I also fix the comments that name the old types, such as the one on `Values` and the header comment of the dialog.

I considered keeping the old names as `using` aliases so that callers could move over slowly. I decided against it: two names for one type is the very confusion I want gone, and every user is inside this project, so a clean rename costs little. The exported C functions of the UI library take no C++ types, so nothing outside the build can see the change. That still needs checking in the export wrappers that call `FillEffectInfo` and `RunEffectDialog`.

I am leaving the private members named `spec_` in `EffectDialog` and `PresetStore`. Only their type changes. They are internal, and renaming them would touch many lines in both classes for little gain. I may tidy them later. Nothing about the logic moves. `Decimals` keeps its scale thresholds, `Clamp` keeps its rules, and the order of `Values` still follows the fields. The preset file still takes its name from `name`, so existing preset files load as before.

Beyond this file, the rename reaches the dialog header, PresetStore, the header itself and its implementation. It also probably reaches each bundled effect's description table and the engine side that calls `NumberField` and `TextField`. The build files that list the old source and header names need the same change, and so does any test that includes ParamSpec.h. I will search the whole tree for `Spec` to catch what the compiler does not, mainly comments and build lists.

Since this is a pure rename, the project building cleanly is the main check. The existing tests should pass with only their names changed. They should still confirm four things: `ReadBlock` gives defaults while the word at byte 0 is zero, `WriteBlock` sets that word to 1, preset save and load give back clamped values, and `FillEffectInfo` truncates and terminates long texts and reports `blockSize`. If a test fills every text field with the longest allowed string and compares the result byte for byte, that would show nothing shifted.